The window only speaks English. Control captions, the window title, accessible names and the warning boxes all come straight from the design's English words, even when the desktop asks for Czech or German and translations exist. The window should take the first of the desktop's languages it knows and show its words in that language, falling back to English. Translated words are often longer than the design's, "Vzduch" for "Air" or "Wasser" for "Water". Those captions on the drawing and the option labels must still be readable and must not be cut off.

Today `create` builds every widget from `QString::fromUtf8(c.text)`, and `prepareWindow` titles the window with `QString::fromUtf8(p.caption)`. Nothing here passes through any translation. The other places that show words, the accessible names and the message boxes in the main window and the picture actions, each build their text on their own: the accessible names straight from the design's words, the message boxes with a lambda around `QCoreApplication::translate` or `tr("Total reflection")`. I want one language chosen in `main` from `QLocale::uiLanguages()` before the window is made, and every piece of text read from it. That is why the new languages module takes a context and text as `translate`, design words as `design` and the name as `title`. Here, control text comes from `languages::design(c.text)`, and the title comes from `window::caption(languages::translate)`, which probably composes the caption out of translatable pieces in the design code. That design function still needs checking to be sure it takes a translator.

The harder part is size. Controls are placed in twips exactly as designed, and the design's English words were sized to fit. A translated word can be wider than its box. I could let Qt lay things out, or shrink the font. Both would break the fixed design look. I could also make every control grow. But buttons, frames and the prompt are fixed chrome, and their translations can be picked to fit. So I only grow the controls that have free space beside them: the frameless line edits that act as captions on the drawing, and the radio buttons.

To measure, for a frameless `QLineEdit` I take its width, subtract the text margins, and subtract `lineEditMargin` (2 pixels) on each side, the gap a line edit keeps inside its contents. The shortfall is the text's horizontal advance minus that room. For a radio button I ask the style for `SE_RadioButtonContents` with a `QStyleOptionButton` built from the widget, so the indicator and spacing match the style in use. Anything else reports zero. This has to run after `setFont`, because the font decides the advance. It must also run after `twips::place`, because the room depends on the placed width. That is where `makeRoom` goes in `createControls`.

I convert the pixel lack into twips with `surface::twipsPerPixel` and widen the geometry according to the alignment. A right-aligned control grows to the left, a centred one grows half on each side, and a left-aligned one grows to the right. That way the anchor edge stays where the design put it. When the text is exactly the design's own word, I return early so the English layout stays as designed. This also means an English run never moves anything. Controls that already fit, with a lack of zero or less, are untouched.

Tests should pin down a few things. A German "Wasser" option and a Czech "Vzduch" caption must end up wide enough for their text, and their anchor edge must stay at the design position for each alignment. The English layout must match the design geometry exactly. Buttons must keep their size in every language. The window title must come out translated.